Opening an internet radio stream, an MP3 Icecast mount in particular, starts slowly: the open step keeps reading until it learns the sample rate and channel count before it returns. A body that only claims to be audio, such as a text or error page, is accepted as a working stream. A download callback misses the bytes read while the stream was being recognised. Metadata that arrives early is lost. Right after play, the first audio is not ready. Streams should open quickly, refuse non-audio bodies at open, report every byte and tag, and start with sound.

Today `open` calls `av_find_best_stream`. FFmpeg skips an audio stream whose rate and channels are still unknown, and an MP3 stream is in that state until its first frame. So the result is either no index or a stream marked incomplete, and the code falls into `avformat_find_stream_info` with a two-second analyse limit. That call can read up to the probe size before `open` returns, which is the slow start. Its only purpose is to fill in parameters that the decoder and resampler already take from each frame. I only need the index of an audio stream. I will pick FFmpeg's choice when it has one, and otherwise the first audio stream whose codec id is known. Analysis stays, but only when the container announces no usable audio stream at all.

Skipping analysis removes the check that the body is really audio. I replace it with a stronger one: `open` has to decode a first frame. A new helper reads up to `kFirstFramePackets` packets, ignores other streams, and skips packets the decoder rejects, since a stream joined mid-frame starts damaged and has priming. It drains every frame through `convertFrame`, so the audio it produces is kept and not thrown away. If nothing converts, `open` returns Timeout when `timedOut_` is set and a format error otherwise. A text page sent as audio/mpeg fails here. When a frame does decode, I clear `timedOut_` so a timeout seen during this read does not leak into playback. The download buffer is then sized from the bit rate as before. That sizing still needs a look, because `codecpar` may now lack a bit rate until frames arrive, and then it probably falls back to the HTTP headers.

The download callback is hooked up inside `open` today, after the format layer has already read part of the body while recognising it. So the user's file loses its start. The fix belongs in `create`, after the channel is built. It delivers what is still held in the HTTP buffer, sends the end marker if the connection has already closed, and only then installs `onData`. `ChannelSetup` therefore loses its download fields, and `open` no longer touches `onData`. The same early-arrival problem hits ICY metadata: a title parsed before `onMetadata` is set is dropped. `HttpStream` will remember the last text in `lastMetadata()`, and `open` will replay it once it sets the handler.

At play time the thread is only woken, so `play` returns before any audio is queued and the start can underrun. I will make `play` wait briefly: 2 ms steps, up to `kPlayStartWaitMs` in total, stopping as soon as the output is busy or decoding has ended. The bound matters because a stalled server must not hang the caller. I considered decoding a whole batch synchronously in `play` instead, but that would have put decoding on the caller's thread. The frame already decoded at open makes this wait short in the normal case.

Edge cases to check. A local file has no `http_`, so none of the replay applies to it. HLS keeps skipping the buffer sizing. A stream where other streams interleave with the audio uses up the packet budget faster. A read error inside the first-frame loop is reported as a timeout only when the timeout flag was really set.

Tests should pin four things: an MP3 Icecast mount opens without the long probe and plays; a body announced as audio but carrying text fails to open; the download callback gets the body from its first byte; an early metadata title reaches the channel. The local Icecast feed in the test helpers also has to stop using chunked upload. Icecast passes the chunk framing through to listeners, so the listener body would contain chunk headers, and the stricter first-frame check would probably catch that damage.